The history layout test checks the Cancel button on a fixed 300 ms timer. On a slow or busy machine the download may not have started by then, or may already be done, and the test fails for no real reason. The check should run once the download is really under way.

Right now the HistoryLayout test sets the server to drip its reply 20 ms at a time. It then schedules a QTimer::singleShot at 300 ms that checks ButtonCancelRemote, saves the screenshot and clicks Cancel. Nothing links that moment to the download's state. Under load the form may not be Busy yet, or a fast drip may finish before the timer fires. In both cases the check lands on the wrong state, or checked stays false.

I'd rather wait on a condition than tune the delay. testsupport::WhenReady polls until form.Busy is true and ButtonCancelRemote is visible, then runs the same checks. It has a generous 30000 ms limit and is tied to &form. Raising dripMs to 50 widens the window so the download can't finish before the predicate is met. The other window and options tests get the same treatment, so the helpers are used the same way everywhere. The test still has to show that checked becomes true and that RemoteLoaded stays false after Cancel.